The message boxes and file dialogs of the Qt front end take the program's text as it is. That covers information, error, bad-object-line, difference and irreversible-level prompts, and the open and save dialog titles. Labels, hints and other widgets are moving to the shared display form of program text. Left alone, these dialogs would present text unlike the rest of the interface. All text the program shows to the operator should reach the screen the same way. Buttons, default answers, remembered folders and the file filters should behave exactly as before.

Every dialog entry point in QtUi converts its std::string_view with Q and passes the result straight to QMessageBox or QFileDialog. This covers Information, Error, BadObjectLine, GoOnAfterDifference and ConfirmIrreversibleLevel, plus the title argument of OpenFileName and SaveFileName. Q is the plain conversion helper from the shared text header. Elsewhere, the bindings, the main window, the small forms and the caption helper now use the display-oriented helper, QShown, for most of what the program presents to the operator, though the About form still uses Q for its caption and version text. I take QShown to be the single place where program text is prepared for display, though its exact behaviour still needs a look. These message boxes and file dialogs are some of the most visible text in the program. If they keep using Q, they become the odd ones out.

The fix is mechanical here: each message text and each dialog title goes through QShown instead of Q. I am not adding a special case to QMessageBox calls or a wrapper around them. The bindings change already establishes a rule: program text uses QShown, and only what the operator types stays raw through Q. The editable QLineEdit case keeps Q for exactly that reason. Nothing in this file is operator input, so every converted string here is program text.

Some things in this file stay as they are. Caption() is already its own helper and I leave it untouched. The filter strings go through QtFilter and are split on ";;". They must stay untouched, because the split and the selected-filter lookup depend on the exact strings Qt returns. The folder read from QSettings and the returned path are file-system data and must not be altered either. The button sets and default buttons are unchanged: Ok/Abort with Ok default, Yes/Abort with Abort default, Ok/Cancel with Cancel default. The mapping of answers back to data::BadLineAnswer and to bool is also unchanged. Two calls get longer, so I rewrap their arguments.

A test should drive each of these QtUi methods with text that QShown changes visibly. It should check that the box or dialog shows the converted text and that the return values keep their mapping. It should also confirm that the file filters and the remembered folder reach QFileDialog unchanged.